Deghosting goes wrong when a frame carries a NoiseProfile that states no usable noise, such as both values zero or a negative scale. Such a profile probably gets used as if it were real, so the frame's noise is taken as zero or below. That can let an object seen in only one later frame leak into the result. A profile like this should be handled exactly like a missing one: the noise is measured from the frame's own samples, the log reports it the same way, and the object stays out of the merged output.

I expect the deghosting path checks only whether a NoiseProfile tag is present, not whether its values make sense. That still needs a look. For frames without a profile it already falls back to measuring noise from the samples and logs "no noise profile; measured from its samples". A profile of zeros, or one whose scale is negative, would then probably give a noise estimate of zero, negative, or not a number. Against such a threshold the ghost test either flags everything or behaves unpredictably, and a one-frame object is likely averaged into the merge.

The fix I want is to decide validity at the point where the profile is read. A profile with a non-positive scale and nothing usable in it should be treated as absent. Then the existing fallback runs unchanged. That is better than clamping the values to some small epsilon, which would still claim a noise level the file never gave. It is also better than rejecting the frame, since the measured noise is a perfectly good substitute. Going through the same fallback also means the same log line appears, so the output reads the same as for a missing profile.

I test two cases: both values zero, and a small negative scale with a tiny positive offset. The second matters because the offset alone should not rescue a profile whose scale is negative. The fixture writer has to be able to write a stated profile. If it cannot yet, it needs that option, and I should check how it encodes negative values. The scene is flat at level 0.2 with noise 20 across three frames, and only the third frame holds a square object.

The test should pin down three things. First, deghosting succeeds. Second, the "measured from its samples" message appears once for each of the three frames. Third, when the full-resolution image is read back with tifffile, the object's square differs from the scene beside it by less than 1% in every plane, relative to the scene level. A leaked object would overshoot that bound clearly. I wrap each stated profile in SCOPED_TRACE so a failure names which one broke.